The document tests (New, Open, Save and the close prompt) answer the real modal question boxes and file choosers with timers that hunt for whichever dialog is active. They depend on the modal event loop and are prone to timing trouble. They also cannot check the document flow without a full main window. Several paths are not covered at all: a Yes whose save then fails, a cancelled save or open chooser, unchanged or untitled documents that should not prompt, and how a file is opened by its size. The document flow should be testable on its own, with its dialogs answered deterministically.

Today the main window runs the document flow itself: asking whether to save before New, Open or close, showing the file choosers, saving and reporting failures. The tests drive it through the window and answer each dialog from outside. MessageBoxAnswer and FileDialogAnswer wait for the modal widget to appear. FileDialogAnswer polls QApplication::activeModalWidget on a 10 ms timer and then accepts or rejects the dialog. That only works while a modal loop is actually running, and it couples every assertion to real QMessageBox and QFileDialog behaviour. Some questions are also awkward to phrase this way, such as "was no question asked at all?" or "did the chooser never open?", so those paths go untested.

I want to move the flow into a DocumentController that talks to the window through a narrow DocumentHost interface. That interface covers editor text, showing a view, refreshing state, showing opened text, the caret, background opening and whether text is still being prepared. The controller reaches the user only through a DocumentDialogs value of four functions: askToSave returning a SaveAnswer, chooseFileToOpen, chooseFileToSave taking the proposed name, and message with an icon. MainWin becomes a DocumentHost and installs windowDialogs. Tests swap in a script with setDialogs.

I could make window methods virtual and subclass, or keep the timer helpers and tighten them. Plain function objects are lighter than either. They need no widget subclass, and they let the controller run with a RecordingHost and no window at all. The real dialogs still need coverage, so I split their construction into saveQuestion, openDialog and saveDialog, which return unique_ptrs without exec. A test can then check titles, icon, buttons, parent, file mode, accept mode, the text filters and the "txt" suffix, plus that the proposed name is preselected. windowDialogs maps Yes and No and treats anything else as Cancel, because a question closed by its frame bar must not discard text. A chooser that returns nothing, or has no selection, gives an empty path.

The edge cases matter most. If the user answers Yes and the save then fails, New must stop, leave the text and title as modified, and report a Critical message titled "保存". A cancelled save chooser must write nothing and show no further message. A cancelled open chooser changes nothing. Untitled or unchanged documents are not asked about. In openFile, a small file is read in place. A file of kBackgroundOpenBytes goes to the worker, and is refused while loadingText is true. A missing file produces one message. Undo and redo with nothing to show still refresh the state.

The test helper, ScriptedDocumentDialogs, keeps queues of answers and paths and records every question and message in order, with the proposed names and a count of open choosers shown. The lambdas share the script through a shared_ptr so they stay valid if the controller outlives the helper. A question with no scripted answer is an ADD_FAILURE and is answered Cancel, so an unexpected prompt cannot pass unnoticed. A chooser with no scripted path is cancelled.

The tests should pin down the following. New asks exactly once, with the stated title and text. Open cancels before showing the chooser. The save failure text begins with "无法保存文件" and the path in the stated quotes. The status part reads "已修改" after a failed save and is empty after a successful one. Closing with Cancel leaves the window visible. The window installs all four dialog functions.